A reader that cannot use the TEMP directory beside its magazine (TEMP is a file, a link, or another reader already holds it) currently just ends. It should read anyway from a private work directory, remove that directory when it ends, and leave other files alone. The tests need to observe this and to start runs with a command line.

Today the test fixture's `Run(dir, h)` only hands a base directory to `RunProgram`, so a test cannot give PATH, MEMBER or no-fades options. Nothing in the fixture lets a test see where a private work directory would go. I am adding a second `Run` overload. It fills `RunOptions` with the current directory, an optional path, an optional member and a `no_fades` flag. `path` has no default, so the overloads stay distinct, while `member` and `no_fades` default. The old overload stays for existing tests.

To check that private directories are cleaned up, I am adding a guard object. It points the temp-dir variable at its own scratch directory while it lives. It restores the old value on destruction, or unsets the variable if none was set, so it keeps both the value and whether one was set. Its `WorkDirs()` lists that directory, and tests can assert it is empty after a run. One catch is that scratch directories made while it lives land inside it and would show up as work directories. The header comment therefore says to make those first, and the tests declare `ScratchDir` before the guard.